When the PDF report generator runs but never writes a PDF file, or cannot be started at all, /cobpdf answers the client with an empty success page. The client then believes a report was produced when nothing was. A generator that produces no PDF should count as a failure. The client should get status 500 with the usual error page, never a PDF content type, and the server log should say how the generator ended.

Right now PdfDone sets pdf_ only when the generator left a file behind. Its comment says a generator that could not start just leaves the answer as the empty page, so Complete() sends an empty 200. My fix is for PdfDone to check pdf_ before calling Complete(). If the file is missing and there was no abort, it calls a new NoPdf(outcome). That function builds the same kind of error block as NoPage. It logs "could not be started" or the EndText of the outcome, clears body_, and sets program_failed_, so the answer goes out as 500 in the same way. I skip the check on Flag_Abort, because the kill path has its own handling: the slow case expects the client to get nothing at all. I leave the SLOWPDF branch as it is.

In the test, the fake TessalyView script gets a NOPDF branch that exits 3 without writing anything. The test then checks for status 500 and that the content-type is not application/pdf. Whether that header would otherwise carry over from the PDF path probably needs a look.